Writing a batch flat file is slower than it should be. Every slip's group gets its own freshly allocated buffer and its own write call to the file. Batches can hold many slips, so batch output should gather groups and write them in larger pieces. The file contents must stay byte-for-byte the same, and the single-slip path must keep working.

Today FlatGroupWriter::group builds a new QByteArray for each slip, reserving 1024 bytes, and returns it. In WriteBatchFlat each result goes straight to file.write, so a large batch costs one allocation and one write call per slip. I want the batch loop to own a single buffer and flush it only when it passes a threshold. For that, group has to append into a caller-supplied QByteArray rather than return its own. The single-slip path in WriteSingleFlat can pass its existing bytes variable, which starts empty. I could keep the returning signature and append its result in the loop, but that leaves the per-slip allocation and copy in place, so I'm changing the signature in the header as well.

The risks are in flushing. The buffer has to be cleared after each write. Whatever is left must be written before file.flush(), and a failure there must go through failWrite. When no slips are found, the function returns before that final write is reached, which is fine. Because every group now appends, callers must not pass a buffer that already holds data unless they mean to. Tests should check that batch output is byte-for-byte identical across the chunk threshold, with one slip and with many, and that single-file output is unchanged.